When the release button stamps a row with the operator's code, and the stamp is refused before the row is posted (for example, an operator code longer than its field), the inconsistency row is left in edit. The list then cannot be worked. A refused stamp should report one error, leave nothing sent or stored, put the row back to its values, and let the next mark go through.

The release click puts the current inconsistency row of cdsIncPed into edit. It writes the release stamp, including the operator code from the current login, and then posts the row so that SetIncPed is sent. If writing the operator code fails, for instance because the code is longer than the field allows, the error shows. The edit is probably never cancelled, because the failure happens between the edit and the post. The dataset stays in edit, so the next click on the check column can't store its mark. The fix I want is to cancel the edit on any failure before the post and restore the row's values. I'd rather do that than validate the code length in advance, because it covers every refusal in that window and not just this one cause.

The test sets up an order whose first row carries an "S" mark and a second row. It selects the row and swaps the login for one with a thirteen-character operator code. It clicks release and then restores the login. It should check that exactly one error appears, that cdsIncPed is not editing, and that row 0 is not stamped. It should also check that no SetIncPed call was made and that the stored cdOperLibe is still empty. Finally, marking row 1 should set ATIVA to "S" both on screen and on the server.